When the program cannot open its database at startup, the last error box looks unlike every other message in the program. It uses the platform's left-to-right layout, its button shows the style's icon, and its title is the application display name. The wanted result is that this final failure message shows the same way as the program's other Arabic messages: right to left, with the program's own name, and with clean button captions.

Right now main catches the exception after even the repair window failed. It calls QMessageBox::critical directly, with applicationDisplayName as the title and a text naming the resolved database path and the ActionGuard description. That path skips MessageBoxInteraction, which is the one place that now makes boxes read right to left. That place also strips the style's button pictures, drops the "&" shortcut mark that breaks up joined Arabic letters, and titles the box with the program's fixed name. Because of the direct call, this message is the one box that still looks foreign.

Instead of copying those adjustments into main, I route the message through MessageBoxInteraction().inform with no parent, which covers startup, where there is no window yet. The "critical" icon goes away, because inform uses NoIcon, and the direct QMessageBox include is no longer needed in main. The text and the return code 1 stay the same. A test would have to confirm that a failed open still ends with 1 and reports the path. The box's look is probably checked by hand.